Start tags of elements whose content holds no markup (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript, plaintext) are recognised by comparing each tag name against the whole list. That work runs on every start tag. Recognition should cost at most one comparison, and tests should fix the behaviour. Names in any case must still match. Near-miss names must not match.</reasoning_effort>

Today `HoldsNoMarkup` rejects names shorter than 3 or longer than 9 and switches on the lowered first letter. It then loops over `kNoMarkupInside` with `EqualsNoCase` until one entry matches. `NameEnd` also tests each byte against blank, '/', '>' and '<' one by one. The ten names can be told apart by length alone, except in three cases. At length 5, style and title differ by first letter 's'. At length 6, script and iframe differ by first letter 's'. At length 8, textarea starts with 't', and noframes has 'f' or 'F' at index 2 while noscript does not. So I pick one candidate and make a single `EqualsNoCase` call, and the list can go. For `NameEnd` I use a constant 256-entry table of end bytes. Reading `name[0]` needs a guard for an empty name. Indexing `name[2]` is fine because the length is 8 there. `HoldsMarkup` probably has no callers left, but that needs a check before I drop it.

Near misses are the risk. "scripts" gets candidate noembed and "noscripts" or "textareas" gets plaintext, so the comparison must fail. "styl" has length 4 and "tr" and "p" are too short. The test should pass all ten names, plus "SCRIPT" and "NoScript", over their content: a '>' inside a quoted value there stays as it is. After the end tag, it should be escaped. For the near misses, it should be escaped inside.